The patcher starts downloading without knowing whether the disk can hold the new files. It can fill the disk partway through and leave a broken install. Each update attempt should stop before any download when free space is short, and say how much more is needed. A changed file being replaced should count only the room its new copy needs beside the old one.

Today CheckFiles marks an entry with needsUpdate and adds its compressedSize to counts.bytesToDownload. It keeps no record of what is already on disk at that path, so a free-space estimate cannot tell a missing file from one that is being replaced. I want the check to record, per marked entry, the size of the local file it replaces. The check's one open already reports the size. I'll pass it into markForDownload: 0 for Missing or NotRegular, and local.size for a differing, replaceable regular file. Only a regular file's space comes back when it is replaced.

In this test I pin that down. The differing world.pak reports its old size. The missing small.txt and the odd VexmorGame.exe report 0. The preserved Option.ini stays unmarked. The run-level tests elsewhere cover the rest: the attempt ends at LocalIssues before any /files/ request, and an unknown free-space reading does not block the update.